When a streaming device is disabled or removed without a Stop request first, the Remove handler hangs. The MIDI tick, pending reads and streaming transfers keep holding the remove lock, so the wait never ends. Remove should finish cleanly whatever state the device is in.

Right now DispatchRemove moves the context to kPnpRemoved, acquires the remove lock and waits for every holder to let go. That only works when a Stop came before Remove. Then the device model is already stopped and nothing renews its hold on the lock. If the device is disabled while it streams, the MIDI tick, the reads and the streaming transfers are still running, and each keeps taking the lock again, so the wait never completes. So I capture the PnP state before the transition. If it was neither kPnpStopped nor kPnpStoppedAfterSurpriseRemoval, and a deviceModel exists, I call Stop on the model. I pass kStopAfterSurpriseRemoval if the device had been surprise removed and kStopStop otherwise. Then I call WakeClientEvents so waiting clients let go. Only after that do I take the lock and wait. I do it here rather than relying on some earlier PnP step, because Remove is the one request that is guaranteed to arrive.

There is a side effect to handle. A power change still queued as a work item could start the device again after Remove has stopped it. So PowerChangeWorkItem must skip ApplyPowerChange once the state is kPnpRemoved, and still decrement pendingPowerWork. The tests should pin down two things. First, the Remove-waits test now journals exactly one "Stop(5)". Second, with a power-down followed by a power-up both queued at Remove, the journal stays at that single stop, no pool is left outstanding and no work items remain pending.